When a search runs in a main window, the open dialog stays on screen next to it. Today, clicking that dialog's close box during the search has no clear defined effect. The dialog could be closed from under the running work, or the request could be lost. The wanted behaviour is that the open dialog takes no input while the search runs, and its close box counts as Cancel for the search. The search then stops where it was and the dialog stays shown. Once nothing is running, the close box closes the dialog as usual.

The search's progress dialog is modal but runs no event loop of its own, and the other windows are kept from input while it shows. The other files say the toolkit still hands a close request to any window while no modal loop runs. A window kept from input, such as the open dialog, could therefore be closed while the search's command is still on the stack. The fix belongs in the application and the progress dialog. There, a close request to a blocked window goes to the modal window without a loop and counts as its Cancel. That work lands in other files. In this test file I need to pin down the behaviour from the open dialog's side.

The test needs some setup. I show the open dialog, open a main window on the whole disk, and start a search for a pattern that is absent, with case ignored. Comparing through the collator makes the search take long enough for the progress dialog to appear. The helper that plays the user at the progress dialog now lives in a shared support header, and it expects its action to return a value. The search setup also moves into a shared window probes helper. Inside the helper's action I send the open dialog a close request and return true.

Afterwards the test checks several things. The helper saw the progress dialog exactly once. The cursor stopped short of disk_sectors - 1, so the search was cancelled. No progress dialog remains. Exactly one open dialog still exists and it is still shown. After that, a second close request with nothing running should leave zero open dialogs, so the dialog does not stay blocked. One edge case is a close request still queued when the progress dialog goes away. The progress tests cover that case, so here I only check the end state after settling.